When --port is rejected, the tool always says "no such port", even when the name is a server port with no port number, port 0, a port above 65535, or a path or user. The operator should see the actual reason, and the exit-status help should cover this case.

Today RunCommand calls UsePortName on the --port value. When it gets a negative result, it fails with EXIT_USAGE and the fixed text "no such port". UsePortName is now documented to leave the reason for -1 in CmdLineError. That reason can be an empty name, a COM number outside 1 to 255, or a server address with no port number, port 0 or a port above 65535, a path, or a user. The fixed message hides all of that. For a malformed rfc2217 or tcp address it is misleading, because the port may well exist and only the address is badly formed.

My fix is to keep the "--port <value>:" prefix and print CmdLineError() after it. The exit code stays EXIT_USAGE. I will also extend the exit-status 2 line in programHelp with "no address". I still need to check that UsePortName always sets the error text on each path that returns -1, so the message is never empty or left over from an earlier call. Tests should feed each bad form to --port and check for exit 2 and the matching reason.